Many of our filesystem and URL helpers report failure through a `std::expected` return value: reading a file, listing a folder, replacing a file, creating folders, removing a file, opening a URL, parsing a URL. Nothing stops a caller from calling one of these and dropping the result, so a failed write or removal can pass unnoticed and the program carries on as if it had worked. The compiler should warn whenever such a result is ignored, on both the POSIX and Windows builds, so every failure is handled or deliberately set aside. Behaviour must not change.

Right now the POSIX file code, its Windows counterpart and the URL code each return `std::expected` from functions that can fail. Examples are `read_file`, `read_file_start`, `list_folder`, `replace_file`, `create_folders` and `remove_file` in the public header, plus `open_url`, `url::parse` and `openable_address`. For the file helpers, the error side carries the system's text. However, a plain call such as `create_folders(dir);` compiles cleanly and throws that text away. The same goes for the helpers inside the anonymous namespace: `write_target`, `write_in_place` and `open_to_read`. Their results decide whether `replace_file` and the readers go on, so losing one silently would be just as bad.

The cause is that nothing in the types asks for the value to be looked at. I can't count on the library's `std::expected` carrying `[[nodiscard]]` on the class, so I want the guarantee spelled out in our own code. The obvious route is to put `[[nodiscard]]` on each function that returns an `expected`.

The code suggests another option: wrap the results in our own class marked `[[nodiscard]]`. I'm not taking it, because it would change every signature and every call site that uses `.error()`, `*` and `std::unexpected` as they stand. It would also spread a second result type through the code. The attribute costs nothing at run time and leaves the types alone.

The header declarations matter most, since they are what callers see. I'll still put the attribute on the definitions too, so the `.cpp` files read the same as the header. The internal helpers have no separate declaration, so the definition is the only place it can go for them. The Windows file gets the same treatment. Its `write_in_place` takes no `FileAccess`, and I leave that as it is. The longer prefix pushes a few signatures past the line limit, so `replace_file`, `write_in_place` and the header's `read_file_start` and `replace_file` get rewrapped. That is formatting only.

Some things still need a look. `remove_file`'s declaration in the header should be marked along with its definition. `open_url` and `openable_address` probably have declarations and per-platform definitions elsewhere that should match. The Windows file likely has more `expected`-returning functions past the part I'm touching, such as `create_folders` and `remove_file`. Most important, existing call sites may already drop a result on purpose. A best-effort removal of a temporary file during cleanup is the likely case. Each of those must either handle the error or discard it explicitly with a `(void)` cast, ideally with a comment saying why. Otherwise the new warnings turn into build failures wherever warnings are treated as errors. Tests that call these functions only for side effects will need the same care.

Nothing changes at run time, so the existing behavioural tests should pass as they are and don't need new cases. What should be pinned down is the compile-time promise. The simplest way is for the build to treat unused-result warnings as errors, so that a future call dropping one of these results fails the build. If the project already has negative-compile checks, a small one that calls `replace_file` and ignores the result, and is expected to fail under that setting, would show the attribute is still in place on each platform.